On a write-protected token, the window already disables the write actions and gives "write-protected" as their tooltip. Two places still invite writes. The certificates page's install button stays enabled, and so do the request page's buttons for a certificate request and a self-signed certificate, even though none of these can put anything on the token. Clicking them only ends in a failure from the token. These buttons should be disabled on a write-protected token and should show the same write-protected reason as the actions do, so users see why before they try.

TokenLimitsHandler is built last among the administration handlers so that its update handlers have the final word. Today it only touches QActions. It disables the write actions while the current key carries QUILLARD_TOKEN_WRITE_PROTECTED and sets K_WriteProtected as their tooltip. It also handles the import action and logout. Buttons are outside its reach. btnInstallCert on TabSheet5 writes an issued certificate, yet it stays enabled. In EnrolmentHandler::updateAlgorithms, btnEnrolRequest and btnEnrolSelfSigned are enabled whenever the algorithm list is non-empty, without checking whether the token can take a new key pair.

Both enrolment buttons already live in EnrolmentHandler and are already refreshed in updateAlgorithms. The simplest fix is to fold the write-protected flag in there: usable becomes "has algorithms and not write-protected", and the tooltip is K_WriteProtected or empty. Clearing the tooltip matters, because otherwise the reason sticks when the user moves to a writable key. The install button belongs to the certificates page, which has no update hook of its own that I want to grow. I'll pass the button into TokenLimitsHandler instead and hang a limitInstall on AcInputCert's update handler. The import's update handler runs while that page shows, so the button is refreshed at the right moment. TokenLimitsHandler also runs last, so no earlier handler re-enables it. The constructor gains a QWidget* parameter, and TMainForm passes TabSheet5->btnInstallCert. The header only needs a forward declaration of QWidget.

There is an edge case. If the key changes while another page is current, the install button may briefly keep a stale state. It is refreshed once its page shows, so that is acceptable.

The token kinds test should grow past its local fixture. I'll move the wrapToken/showToken helpers into a shared token_kinds_fixture.h so other tests can reuse them. The write-protected test should then check that btnInstallCert is disabled and carries the K_WriteProtected tooltip. It should also select the request page under the token's key node, wait for key operations, and assert that btnEnrolRequest is disabled and btnEnrolSelfSigned gives the same reason. The existing step that switches to the virtual key, which takes writes again, follows right after these checks. Separately, the screenshot shoot helpers in two tests can share a saveScreenPicture helper instead of each running import themselves.